Withdrawing the queued followers while one of them is still being decoded can leave the feeder decoding the wrong file, or pointing past the end of its chain. After a withdrawal, decoding should carry on from the right file in what remains of the chain.

In Feeder::Apply, the withdrawn slots are erased from slots_, starting after the first slot, but decoding_ is a plain index that is never updated. If the slot being decoded was withdrawn, or any slot before it was, the index ends up on a different file or beyond the end of the vector. Clamping the index is not enough, because removals ahead of it shift positions. So I record the decoding slot's id before the erase and find it again afterwards. If it has gone, I fall back to the last remaining slot. Withdrawn files are always the tail of the chain, so the last survivor is the one that would have been decoded before them. Slot 0 is never erased, so size() - 1 is always valid. The seek handling that follows runs unchanged on the corrected index.

This relies on the callers never withdrawing the file being heard. Timeline::Withdraw and GstTimelineGraph's heardIds_ now ensure that. Tests should cover four cases. First, withdraw the file currently being decoded: decoding resumes on the last kept slot. Second, withdraw only files after it: decoding_ points to the same id. Third, withdraw everything but slot 0. Fourth, withdraw together with a seek.